Two things go wrong in the report viewer when lines are appended while it is open.

First, after the added lines are read in, the view always jumps back to the place it had before reading began. If the user scrolled or moved the caret while the lines were being read, that move is thrown away. Only a view that was left at the end should follow the new end.

Second, closing the window stops the reading even when the close is then refused because the settings could not be saved. The window stays open with a half-read report. A refused close should leave the window exactly as it was.

Today, when Reload follows added lines, the completion callback of ReadAdded calls Memo1->RestorePlace(place) unconditionally, with the place captured before reading started. That is right only if nothing happened in between. If the user moves the view while steps are still being delivered, the old place overwrites the new one. Since lines were only appended, the visible content does not shift, so there is nothing to correct. The restore only matters when the saved place was at the end, to carry the view on to the new end. I restore only when place.atEnd is true and the current place still equals the saved one in top line, top offset, caret and anchor. I deliberately ignore atEnd in that comparison, because appending lines makes the memo stop being at the end even though the user did nothing. A small helper, SamePlaceBeforeTheEnd, states this.

In closeEvent, loading_->Stop() and finder_->CloseBar() run before the settings are saved. If SaveSettingsForClose fails, the event is ignored but the reading has already been stopped. I move the save check first and ignore the event there, leaving everything running. Only on the accept path do I stop loading and close the find bar. settingsSavedForClose_ keeps its role of skipping a second save.

Tests should pin down two cases. First, with saves failing, close() returns false, the window stays visible and still reading, and delivering the remaining steps completes the report with its last line and title. Second, Ctrl+End followed by an append and reload ends at the end. Pressing Ctrl+Home during the next reload keeps top line and caret at 0.